The ground speed ceiling for a rolling aircraft is worked out inline in two places in this file: once for the garbage-speed threshold and once for the reachability cap. That is the larger of the roll cap and the category's take-off speed. The rule should be defined once, so both checks, and other ground-movement code that needs the same ceiling, cannot drift apart.

Today `garbageKt` and the rolling branch of `reachable` both compute `std::max(rollCapKt, takeOffSpeedKt[gf_categorySlot(ac.category)])`. `garbageKt` multiplies it by `groundJumpMargin`. `reachable` uses it as `capKt` and applies the margin only for Buffer aircraft. The expression is the same in both spots, but nothing ties them together. If someone changes the ceiling rule, for example by clamping per category or changing how the slot lookup works, they have to find every copy. The ground movement module is the natural owner of "how fast can this category go on the ground", so I am giving it a helper, `gf_groundRollCapKt(category)`, declared in the ground movement header. I am including that header here and replacing both inline expressions with a call to it.

I keep the behaviour identical. The helper must return exactly the max of the roll cap and the category's take-off speed. It must also handle whatever categories `gf_categorySlot` already maps, including unknown ones. The taxi branch still uses `taxiCapKt`, and the margins stay where they are. Any other callers of the inline expression elsewhere in the project probably need the same swap, and that still needs a look. A test should check that, for each category, the helper equals the old max expression. It should also check that `garbageKt` and the rolling reachability cap keep their previous values, with and without the Buffer margin.